Today the test server cannot act as a protected live source or as an old protocol-25-only server, so clients' credential and version-fallback handling cannot be exercised against it. Add a "protected" live alias that opens only for a configured user's credential digest or session id, and a mode that answers protocol-80 requests in version 25. Both must be selectable from the command line.

The shared per-run state in ServerContext holds only the stop flag, the connection counter, the command-line FaultPlan and extensionBytes. Every Session reads it, but nothing in it says who may open an alias or that the server should behave as a version-25 peer. I am adding an AccessControl member, built from the parsed AccessOptions (user, password, session token), plus a protocol25Only flag. ServerOptions carries the same two settings, and main copies them in the same way it copies faults and extensionBytes.

The member needs an initializer, AccessOptions{}, because AccessControl probably has no default constructor. main then reassigns it once options are parsed. In Session, protocol25Only sets faults_.version25, so the existing version-25 fault path is reused rather than duplicated. The access check runs only after the request has resolved, so unknown names still get "not found". Tests should check these cases. Without credentials, the protected alias is refused. A correct digest or session id opens it. The test-card alias is unaffected. With --protocol25-only, every request is answered in version 25.